Two list screens, the main panel screen and the tree screen, each hold their own identical copy of the mouse handling. It covers held scroll arrows giving Down or Up, the right button giving Alt+H or bar-item help, and the middle button giving Space. The two copies can drift apart. The goal is one shared behaviour that both screens use, with no visible change.

Right now wait_for_event and wait_for_tree_event both save the text state, make their list window current, and ask scroll_arrow_repeat for a value. They restore the state and map 1 to KEY_DOWN and -1 to KEY_UP. Next, button 1 becomes either 0, when menu_bar_help_click handles a bar item, or KEY_ALT_H. Button 2 becomes KEY_SPACE. The only differences between the two are which window gets set and which menu is passed. I'm moving this into list_screen_mouse_key in the menu code, next to menu_bar_help_click. It takes the bar, a callback that sets the window, and an out key, and it returns false when nothing applies.

A callback makes sense because one caller needs the Tui and the other needs AppState, so a plain window value would not fit both. Key 0 is a real result for a help click, so the return value, not the key, has to signal "nothing". The order must stay the same: arrows first, then button 1, then button 2. The text state must be restored before any return. A test should check each mapping and the false path.